The image-map settings dialog (TImgMapSetting) does not behave like a normal dialog from the keyboard, and nothing in the tests pins down its size or key handling. It should open at a usable size of at least 784×556 and stay resizable. Focus should start in the file field (Edit1). Escape should close it without changing the page. Pressing Enter in a text field such as ImgAlt should act as the default "入力" (insert) button and insert the map and image markup. Keyboard users depend on this, and it should not regress silently.

The existing tests (openingAndEmptyMarkup, pictureChoice, drawingAndAreas, clipboardAndInsert) drive TImgMapSetting by calling methods and widgets directly. None of them checks the dialog's geometry, its initial focus, or what Escape and Return do. So I need the dialog to meet those expectations, and I need a new keys test to hold them. I still need to check the dialog's construction code to see whether "入力" is already the default button, whether Edit1 gets focus on show, and whether a fixed size is set. Any of these could be the reason keyboard use is broken.

The dialog is a QDialog-style window, so I prefer the standard mechanisms over custom key filters. Make the insert button the default so QDialog routes Return from a QLineEdit to it. Let the built-in reject handle Escape. Give Edit1 initial focus. Set a minimum size instead of a fixed one so the window stays resizable. Intercepting keys by hand would duplicate what Qt already does and could break other widgets inside the dialog.

The test has to show the form and the dialog for real and wait for exposure, because focus and key delivery only work on visible windows. Focus checks use QTRY_ so they don't race. The Escape case must leave the editor text at "<p>[]</p>". The Return case sets ImgAlt to "地図" and must produce exactly a NewMap1 map block with CRLF line breaks followed by the img tag carrying the usemap and alt attributes. That confirms Enter really ran the insert path, not just closed the dialog.